The batch dialog is slow to open. As it replays each box ticked by the kept selection, it writes the batch options file once per ticked box. The opening should store the resulting selection once, with the same file contents as before. It should write nothing when no box is ticked.

Today SetShowData runs Check2_Click for every ticked box in Check2_. Each of those calls updates the BatchFun byte and shows or hides the field inputs when the box stores a byte, and then calls SaveBatchOptions. Opening with many boxes ticked therefore rewrites the file many times, and those writes probably account for much of the opening time. I want to split the per-box work out of Check2_Click into a helper, TakeSelectionBox, that does not save. SetShowData calls the helper for each ticked box and saves once at the end, and only if at least one box was ticked. A real click still saves right away. The last click's save would have stored the final BatchFun anyway, so one save at the end gives the same file. With nothing ticked the old code wrote nothing, and the new code must match that.

The test should fix the file contents after opening. With every box ticked, each stored byte should read 1. The talkaround byte's box stores nothing, so that byte keeps its value, and the file's tail past kBatchFunSize must survive. With no box ticked, the file should stay byte-for-byte unchanged.